When the check list box runs under Wine, screen readers are never told when the caret line or the selection changes. Windows' own list box announces these changes, but Wine's does not. As a result, a reader user who clicks, Ctrl-clicks, Shift-clicks or arrows through the list hears nothing about where they are or what is selected.

The list should report focus and selection changes for its lines the same way Windows does: a single selection, an added line, a removed line, or a change within the selection, followed by the new caret line. It should stay silent when nothing actually moves.

At the moment the list's window procedure answers WM_GETOBJECT and creates its accessible object the first time a reader asks. It fires state-change events when a tick changes, but it never reports the caret or the selection. It relies on the underlying list box for those. Windows' list box fires them itself. Wine's (8.0) does not, so under Wine a reader sees the list as frozen while the user moves through it.

My plan is to snapshot the caret index and the selected lines before the list box handles any message that can move them, and again afterwards. From the difference I fire what a reader expects. A selection that grows by exactly one line from a non-empty set gets EVENT_OBJECT_SELECTIONADD. One that shrinks by exactly one line gets SELECTIONREMOVE. If the result is a single line, it gets EVENT_OBJECT_SELECTION. Anything else gets SELECTIONWITHIN on the list itself. The child ids are the line index plus one. I could instead hook each input path separately: clicks, keys, LB_SETSEL and so on. But the set of messages that can move the selection is wide, and comparing before and after covers all of them the same way. It also includes WM_TIMER, because the list scrolls and selects on its own while a drag passes its edge.

This only applies under Wine. On Windows it would double every event, so I detect Wine once by looking for wine_get_version in ntdll. The watching also only starts once a reader exists (m_pAccessible is set), so lists nobody is reading pay no cost. Handling one message can send further list box messages to the same window, so I add a counter, m_nSelectionWatch, in the header. Only the outermost message is watched, which means one click produces one set of events. The window may also be destroyed while the message is being handled, so I check m_hWnd before taking the second snapshot. The set differences need <algorithm> and <iterator>.

The existing test helper only hooks EVENT_OBJECT_STATECHANGE, and its Seen() returns everything gathered since the hook was installed. That makes each step's expectation carry the whole history. Its drain loop is also oddly written, a while loop that breaks at once. I'll generalise it into a helper that takes an event range and records each client-area event as a name plus a child id. It also needs a Take() that returns only what arrived since the last call. The helper must ignore the system's own focus event for the window as a whole (CHILDID_SELF), which comes before the list's focus event for its line. It should be non-copyable, since it owns a hook. The tick test stays the same in substance but now checks each step on its own. Pressing Space on a multi-selection reports the caret line first, then the rest of the selection.

The new test creates a reader object first, because nothing is watched without one. It should then pin down a sequence of steps. Focusing the list announces the caret line. A plain click gives a single selection and then focus. A Ctrl-click on a new line gives an add, and a Ctrl-click on a selected line gives a remove. A Shift-click from the anchor at line 2 to line 0 replaces line 4 alone, so it gives a within event. A down arrow gives a single selection again. Ticking an unselected line's box with the mouse also selects it.

Finally, the test should check that nothing is reported when nothing changes. Pressing Space only flips a tick, which is outside the hooked range. Calling SetSel on a line that is already selected should produce no events at all. Those silent cases matter as much as the noisy ones, because duplicate or empty announcements are what make readers tiresome.